A stored state whose XML repeats an attribute does not survive a save the way it was read. This can be a PARAMS element with two preset attributes, or a PARAM with two value attributes. The plugin restores from the first occurrence, but the next save can write something else. A restore followed by a save should give back exactly what was read, and saving again should give the same bytes.

restoreState builds a ValueTree with juce::ValueTree::fromXml and then works on it. Where an XML element repeats an attribute, JUCE's tree keeps the property twice. Reads find the first occurrence, and setProperty writes to the last. So the plugin takes its preset or value from the first, and when restoreState rewrites a record's value with setProperty, the copy it changes is not the one that gets read. A save can then carry the stale first copy, and a round trip stops being stable. I want to dedupe so that what was read is what gets saved. I will keep the first of each name, because that is the value JUCE already used. The alternative of trying to update the first copy in place would fight the tree's own API, so I would rather rebuild the property set. I collect a NamedValueSet of first occurrences, return early when the count already matches, and otherwise remove all properties and set them again. This runs on the top tree right after fromXml, and on each parameter record before its value is rewritten.

The VST3 boundary test should include a case like preset="2" preset="6" with value="40" value="70". It should check that mix reads 40 and the program is 2, both after the first restore and after restoring the save, and that saving again gives identical bytes. The rig's failure message could also name the parameter that differs, which would make a mismatch easier to read.